The console's state (users, lobbies, log, options, running state and status line) can only be seen in the console window itself. We want another viewer to be able to follow it exactly. That viewer should first get the full state at one moment and then receive every later change, in order, with nothing missed or repeated. Failed log saves also need to be counted so they can be reported. The viewer must show the same thing as the console, including joins, parts and lobby changes.

Today the model keeps its state behind `mutex_` and tells the window only that something changed: `MarkLocked` sets dirty parts and fires `RefreshNeeded`, and `TakeView` hands back whatever is current. That suits a repaint, but it merges changes. A viewer that wants each change in order cannot rebuild the sequence from it. `LogEcho` is the only hook that sees individual changes, and it covers log lines only. I need an ordered stream of typed changes, plus a snapshot that lines up exactly with where that stream starts.

I'll add an `Event` hook beside `LogEcho` and call it from every mutator while the state lock is held, so events come out in the same order the state changes. The snapshot, `ShownState`, reads the grid users, log, options, running flag, save-enabled flag and status under that same lock. It also runs an `atMoment` callback before the lock is released. The caller can use that callback to start listening, so nothing falls between the snapshot and the first event. Lobbies stay the caller's job because it holds the lobby-list lock. `Lists(id)` lets it check which lobbies the console actually lists. Calling the hook under the lock means it must not call back or wait, and the header has to say so.

Several emitters must fire only on real changes. `UserJoin` now takes the nick and address separately. It builds the error-line tag itself, so the form's `UserTag` helper goes away. It reports a join only when `allowJoin` comes in true, because the lobby refuses a nick that is already a member afterwards. `UserPart` needs the nick. The core raises a part for every lobby on a quit, so I look up the row first. I report the part only when the row's text actually differs. An unknown lobby still returns false. The save-enabled flag is reset in `AddLobby`, `RemoveLobby` and `ExchangeSaveLobbysEnabled`. I take the old value with `std::exchange` and report it only when it flips. Lobby removal is reported from the row's own serial and name before the row is erased. `ForgetLobby` does the same, and neither reports anything when no row exists.

For the log, each added line is sent as an event. Saving clears the log, so it sends an empty reset, and `ClearLog` does the same. If writing fails, `WriteLogFile` puts the lines back under the cap. It sends a reset that carries the full restored log, then the error status, so the viewer ends up with what the console shows. The same path increments an atomic `logSaveFailures_`, which `LogSaveFailures()` reads without the lock. `UserEnter` now reads `hooks_.Now()` once, so the grid row and the event carry the same time. `SetServerRunning`, `SetOptions` and both toggles report their new values. For options, the event always carries both flags.

Outside this file, the form passes `Thread.Connection().PeerAddress()` and `NickName` through instead of a prebuilt tag. The existing tests need the new signatures. The nick lookup used by the menu actions is probably shared now as `FindRegisteredUser`; I should check that it keeps the same case rule. Whatever fills the lobbies in the snapshot still needs a look.

Tests should check that no join event is sent when `allowJoin` starts false, or for an unlisted lobby. A part that leaves a row unchanged, such as a non-member's part during a quit, should send nothing. Save-enabled should be reported only when it changes. A failed save should produce a reset with the restored lines, then the status, and raise the failure count. A snapshot followed by the events that come after `atMoment` should rebuild the current state exactly.